Reading a skin's stylesheet and making its url(...) references absolute currently happens in two places: the skin's own loader and the shell's handler that applies a named sheet. They should share one way of reading a skin sheet, so resolution and error reporting behave the same everywhere.

Today Skin::LoadStyleSheet opens the skin's default sheet and resolves its urls against Folder(). Meanwhile ApplyStyleSheetFile in the skin wiring builds a path from the skin folder and a relative sheet name, opens it itself, and resolves urls against the sheet's own directory, because Qt would otherwise use the working directory. The two paths differ: the default loader resolves against the skin root, so a sheet in a subfolder would only work correctly through the wiring. I want one Skin member that takes a path relative to the skin folder, resolves against QFileInfo(path).absolutePath(), and returns std::optional<QString>, so an unreadable file can be told apart from an empty sheet.

LoadStyleSheet keeps its contract. A missing file still gives an empty string with no error. An open failure fills `error` and collapses through value_or to an empty QString. The wiring hook then only calls setStyleSheet when text is present and returns has_value(), so the old bool meaning holds. The QDir, QFile and QFileInfo includes in the wiring can go. A test should cover a sheet in a subfolder whose relative url() resolves against that subfolder, and an unreadable path yielding nullopt plus an "open …" error.